The test helpers in the test and fuzz sources use very generic names. This file's helper is just `decode`, and others are called `parse` or `parseError`. Several fuzz targets also carry their own copies of the same little byte-reader struct. When test sources are compiled together, or a shared header brings in a helper with the same name, these local names clash or become ambiguous. I want every test helper named for what it does, and the duplicated readers shared, so that the suites build together without clashes. Test behaviour and every expected message must stay exactly as it is.

In the TIM tests, a file-local helper `decode(const std::vector<std::uint8_t>&, std::size_t offset = 0, std::string name = "t")` forwards to `decodeTim` with the buffer's data and size. Nearly every test calls it; `NameIsKeptOnFailure` does not. That includes the table-driven `Failures` test and the lambdas passed to `test::errorOf`. The name tells a reader nothing about what is being decoded. It also competes with any other `decode` that ends up in the same translation unit.

The sibling test files have the same problem. The level-script tests have `parse` and a private `bytesOf`. The RK section-1 tests have `parseError`. The fuzz targets each define a `Values` or `Probes` struct with identical little-endian `i16` reading. I think the cause is that these sources are going to be combined, probably a unity-style build or shared support headers. Once that happens, anonymous-namespace helpers with the same name in different files stop being independent. A `bytesOf` that now comes from the shared byte writer support would collide with the local copy.

I could wrap each test file's helpers in a uniquely named namespace, or leave these files out of any combined build. The first adds noise to every file for no gain in readability. The second hides the problem instead of fixing it. Renaming the helper after what it returns is the smallest fix, and it also documents intent, so I'll rename `decode` to `decodeTexture`. I'll keep the signature, default offset of 0 and default name `"t"` exactly as they are, so no call site needs anything beyond the new name. The duplicated fuzz readers are a different kind of fix: there the right move is to share one implementation and keep only the target-specific extras such as `vec`, `matrix` or `point` locally.

The mechanics need care in a few places. In `ColourConversion`, the call that passes an offset and the name `"lvl/tex/3"` gets longer. The `errorOf` check in `SixteenBitSkipsItsClut` does too. Both need rewrapping to stay within the formatter's line width. The arguments and the expected string "tim: CLUT block size 20 too small at offset 0x8" must not change. The lambdas capturing by reference, and the `Failures` loop calling with `c.bytes, c.offset`, only need the name changed. `AtAnOffsetWithLongerClutBlock` passes an explicit offset of 5, so it still depends on the default-argument shape staying the same.

The other helpers in this file, `pixel` and `rampPalette`, are generic enough that they probably deserve a look for the same kind of collision. I'll leave them alone unless another suite turns out to define them too. The same goes for `NameIsKeptOnFailure`, which I'll check. In the section-1 tests, `parse` itself may still clash with the level-script `parse` under a combined build. The level-script one is being renamed, so that should be enough, but it is worth confirming.

No new test is needed, because behaviour is meant to be identical. Every existing expectation must keep passing unchanged. That covers the pixel values, the `hasTransparent` results, the exact failure messages, and the ImageMagick comparison where that tool is available. The real check is that the test and fuzz sources build together with no redefinition or ambiguity errors. After that, the full suite should run green with the same case count as before.